The end-to-end GUI scenarios each repeat the same steps: connecting one card, hooking the waveform view's refresh timer, waiting for playback to reach the end, reading a file back, and choosing a combo-box entry and checking that it took. Every copy drifts separately. These steps should be shared once across the scenarios.

In triggeredShot I keep a local lambda that looks up a QComboBox by group and label, asks gui.choose for the item, and fails if the shown text differs. It is used for Source "Channel 1", Edge "Rising" and Trigger Position "25%". Other scenarios do the same kind of thing by hand: answerConnection plus waitMainWindow, finding the refresh timer under waveforms(), polling repetitiveButton. I'll switch triggeredShot to a shared pick that takes the window and the wanted item, so this file stops carrying its own copy.

Dropping group and label means the item text alone has to identify the combo. That works only if "Channel 1", "Rising" and "25%" are each offered by one combo on the main window, which I still need to confirm. The shared helper must also keep the "not reached" check. The test should still show three trigger details once Channel 1 is chosen.